The stage dispatch in the idle loop packs the range check, the null check and the member-function-pointer call into one long condition, which makes it hard to read and change. It should be restructured for clarity, with unchanged behaviour: only valid, non-null stage handlers get called.

In AppIdle, after the music-loop check, the code calls the handler for the current Stage from kStageHandlers. One condition checks that Stage is at least 0, below kStageCount, and that the table entry is not nullptr, then calls through this->* on the same indexed entry. The logic is correct, but the line repeats kStageHandlers[Stage] and buries the call in the bounds test, so it is tiresome to read or extend. I want to select the handler first and call it as a separate step. I'll fetch a const StageHandler handler that is the table entry when Stage is in range and nullptr otherwise, then call it only if it is non-null.

The && chain short-circuits, and so does the ternary, so an out-of-range Stage never indexes the table. A negative Stage, a Stage equal to kStageCount and an empty slot all end up as null, and no call is made. The BitBlt and Sleep that follow run every time, as before. A test should check that a valid stage runs its handler once, and that a negative stage, stage kStageCount and a null slot run nothing while the frame is still drawn.